When a batch holds a row that must follow one still on its way to WordPress, for example a child page whose parent is in the batch before, the whole next batch waits for that earlier batch's answer. Short, unrelated articles queued behind it are held back along with the one dependent row, so a slow or refused batch stalls everything after it. The rows that do not depend on anything still on its way should go at once. The dependent row should still wait for its predecessor's outcome, and it should never be sent if that predecessor is refused.

Today `RowWriter::flush` hands the whole queue to `BatchExchange::makeRoomFor`. That method collects the oldest batches on their way until two things hold: the session has room, and `waitsForOneOnItsWay(next)` is false. That check looks at every row's `after` ticket and compares it with the ticket range of each sent batch. One dependent row therefore makes the exchange wait, and the rest of the batch cannot go until that answer arrives. In the side-by-side test, the child of the refused page would delay any short articles queued with it until the refused page's batch came back.

The dependency itself is correct. A child must not be sent before its parent's fate is known, because a refused parent means the child is logged as failed, not written. What is wrong is how far the wait reaches. The decision belongs to the row, not to the batch, so I am moving it out of the exchange. `makeRoom` will only wait for room. The writer will split the batch itself before sending. I considered keeping the range check in the exchange and having it return which rows wait. But the writer already knows each ticket's state through `m_states`, which the exchange does not. A row waits when its predecessor is still `Queued` and is not going earlier in this same batch. That rule also puts off a row that follows a put-off row, because the put-off row's ticket never enters the going set. Chains stay in order without any ticket-range reasoning.

The rows that are put off have to be requeued ahead of anything written later, and their bytes counted again. So I am pulling the queue bookkeeping into an `enqueue` helper and a `bytesOf` helper, and `write` will use both. Then there is the case where every row in the batch waits. Sending an empty batch makes no sense, and looping would spin. So `flush` takes a `waitIfAllWait` flag that defaults to true. In that case it collects what is on its way first, so the predecessors become known and the rows can go. `sendIfRoom` is called while the run waits on emlog and must not block, so it passes false and leaves the rows queued.

`finish` can no longer get away with a single flush, because putting rows off can leave some queued after a send. It will loop until the queue is empty. Each round either sends at least one row or, once a stop is requested, drops the queue, so the loop ends. After that it collects. The `sendQueued` comment should also say that `finish` sends rows that waited on one on their way.

The test keeps its shape: five long articles, the refused page and its child, and now three short articles after them. I am lowering the child's content from 900000 to 800000 bytes, probably so the batches form around the refused page as intended now that the short rows share the queue. The written count goes from 45 to 48, and the gids 500 to 509 should show 8 arrivals. WordPress should still report two exchanges at once.

The real point is the order, read from the `kestrel_test_sequence` option. The first insert mentioning "short 507" must come before the first rollback of "refused". "child" must not appear anywhere in the sequence, which shows the child went in no request at all and was not sent and then refused.